Saving the simulated desktop after a scenario has changed it should produce a file that loads back to exactly the same desktop. Today it does not always do so. If a window is closed during a run, its faults can still be written out, even though they name elements that no longer exist. Window numbers are also a problem: they are handed out by counting upward past the largest existing number. When that number is already the top of the allowed range (up to 4294967295), the next number falls outside the range, and the loader refuses it. Both cases must save and reload unchanged.

The save path probably writes each application's "faults" array as it was loaded, with no check that each fault's "element" path still names something. If a close button with press "closeWindow" removes window 5, faults on "window:5", "window:5/button:Close" and a "windowNumber" fault on window:5 are orphaned. Reloading then either complains about an unknown element or yields a desktop different from the one saved. I want only the dead faults dropped. A fault on a surviving window such as "window:6" must stay, and so must the wildcard "*" fault, since it names no particular element. Order must be preserved, and a null "value" must round-trip as null rather than vanish. The clean check is that the saved file equals desktop().toJson() after reload. That ties what toJson reports to what save writes, instead of testing save in isolation.

For numbering, the loader already accepts only whole numbers from 1 to 4294967295 and rejects 0 and 4294967296. The assignment logic probably adds one to the current maximum, so it has to stop at the top of that range. My rule: use the number after the largest while it still fits; otherwise take the lowest free number starting from 1. I will cover this with windows numbered 4294967294, two unnumbered windows and window 2. The unnumbered windows should get 4294967295 and then 1. A "newWindow" press on window 2's button should then get 3, since 1 and 2 are taken. The new window appears first in the list, so the expected order is 3, 4294967294, 4294967295, 1, 2.

I am deliberately not fixing this by saving whatever numbers exist and relaxing the loader. The range check on load is a real invariant, and saving must not produce files that load refuses. Both tests include a save followed by a reload-equality assertion. That pins down the round trip, not just the in-memory state.